The link cipher has to work for every key a side can draw. Some keys give a Blowfish schedule that repeats an S-box entry, which the underlying cipher library treats as a "weak key". Such a key comes up for roughly one link in 40,000, and that link must encrypt and decrypt like any other rather than fail. Today the chained-mode test exercises only one ordinary key, so nothing guards this case. I want such a key served normally, and the test coverage to prove it across the same payload sizes.

The chained-mode test builds a `TLinkCipher` from `Sha1Key(KeyMaterialPhrase + OwnKey)` with a single fixed `OwnKey`. For each size in {0, 5, 8, 16, 17, 79, 8192, 8200, 20003} it fills a patterned buffer and encrypts it in place. It then checks that the length is unchanged, that the result equals `ReferenceEncrypt(OwnKey, Plain)`, and that decrypting restores the plaintext. That covers tails, chained blocks and multi-chunk runs, but only for one key schedule. I have found a key material whose schedule repeats an S-box entry, and the cipher library labels that a weak key. The link setup probably refuses or mishandles this key; the exact path still needs a look. Either way, a side that draws it gets a broken link about once in 40,000.

Rejecting or re-drawing the key is not an option, because the key material is derived from what each side contributes. The cipher has to accept whatever schedule results, so the fix belongs in how `TLinkCipher` sets up its key, in another file. The test has to pin down the behaviour itself: with the weak key, chained output still matches the block-by-block reference and round-trips for every size. I also need to check that `ReferenceEncrypt` goes through a path that accepts the weak key. If it does not, the comparison fails for the wrong reason.

I will wrap the existing size loop in a loop over two keys, the original one and the weak one, and add a `SCOPED_TRACE` for the key so a failure names it alongside the size. This is better than a separate test, because it keeps every size boundary applied to both schedules without duplicating the body. I will also extend the comment to say why the second key is there, so nobody trims it as redundant.